The function that spells a control character for JSON output is a long switch that repeats the same print call for each of the five lettered escapes. I want it shorter and easier to check against the JSON rules, with exactly the same output for every byte.

Today write_control switches on the byte. It prints "\b", "\f", "\n", "\r" or "\t" for the five characters JSON gives a letter. Every other byte falls through to write_unicode_escape. The five cases differ only in one letter, so I'd rather keep the five characters and their letters as two parallel strings. Then I find the byte's position with strchr and print a backslash followed by the matching letter. That keeps the pairing visible in one place, and adding <cstring> brings in strchr. One trap: strchr also matches the terminating NUL, so a zero byte would land past the five letters. I have to check for '\0' first and send it to write_unicode_escape as before.

This is the same kind of tidying as swapping the local starts_with copies in other files for has_prefix. That work is separate, but where has_prefix lives still needs a look. A test should pin down each of the five lettered escapes. It should also cover NUL and a control byte with no letter, such as 0x01, to confirm both still come out as a \u escape.